A band report can be printed or exported, but it cannot be previewed on screen. Users want to run a report into the standard preview window and page through it, zoom it, search its text, print it, save it or export it from there, and only then continue once the window is closed. The report should also carry the preview window's settings: its form style, initial window state, size, thumbnails, search panel, initial zoom and default save type. An application should be able to supply its own preview of the printed pages, and should hear when the preview is done.

Right now the band report class can run itself only through Print and ExportToFilter. There is no way to hand the run to an on-screen preview, and the report holds no preview settings. The preview control and the standard preview window now exist in their own header, along with the zoom state enum and the save type. That means the report can include that header and expose a Preview entry point that returns only after the window closes.

The report needs a printer that outlives the call so the window can keep showing its pages. So I keep a unique_ptr to a dedicated preview printer instead of using a local one, the way Print does. I also expose it read-only as PreviewPrinter, returning nil when no preview printer exists. In Preview, if a previous preview is still showing, I return without doing anything. Otherwise I drop the old printer and make a new one with the metafile destination. I wire its setup and export callbacks back to PrinterSetupDialog and ExportToFilter. I point printer_ at it and copy settings before the window opens, so the window can size the page by the paper. OnPreview and AfterPreview are forwarded with the report as sender.

The settings go in as plain public members with sensible defaults: normal form style, a maximized window, zoom to fit, and RPP as the save type. Width and height are different. The stored value may be 0 or less, so I keep them private and read them as 500 in that case. That way an unset size never yields a degenerate window.

Teardown matters. If the report is destroyed while its preview is still open, the destructor has to close the preview first and clear printer_ if it points at the preview printer, before releasing it. The same clearing applies when a cancelled run closes the window. The tests should cover several things. Preview should open the standard window and page through a multi-page run. Search should find Greek and Latin text with and without match case, and should not choke on a damaged page record. Destroying the form with the preview open should not crash.